When the program starts with a very large page, opening the window is slow and uses a lot of memory. This happens on systems where the window system draws OpenGL in software, because the main window is always set up for the HTML preview, and that cost recurs at every repaint. A window whose files are all too big to preview at once should not pay that cost. Starting with no files, or with at least one small enough file, should keep working as it does now.

Right now main calls THtmlView::prepareWindow on the frame unconditionally before showMaximized, and only after that collects the command-line files through SafeSave::fromNativePath. Preparing the window for preview makes it draw through OpenGL. Where that is done in software, every paint of a frame holding a huge page costs memory and time, even though such a page can't be previewed in one go anyway. So the decision has to wait until the file list is known. I'll build the file list first. I'll prepare the window only if the list is empty or if any file's QFileInfo size is at most THtmlView::onDemandLimit, and then call showMaximized as before. I need std::any_of and QFileInfo for this.

With no files, the window must stay ready, because the user may open a small page later. A path that doesn't exist gives a size of 0, so it counts as small and keeps preview. That seems right. Recovery pages offered later are not taken into account here. A test should check that a single oversized file leaves the window unprepared, and that a mix of one large and one small file still prepares it.